When a picture's header is truncated or damaged, the loader reports a generic or misleading error, because decoder warnings raised while the header is read are not noticed. Truncation should be caught for the whole load, header and data alike. The missing-size message should name truncation as a possible cause, so users can tell a cut-off file from an empty one.

Right now `ZTImageLoader::read` creates a `DecoderWarnings` object only in a small block around `reader.read()`. Everything the decoder says during `canRead()`, `reader.size()` and the other header queries goes unrecorded. A file cut off inside its header therefore either fails with "no picture size in the header" or with whatever `readerError` returns, and the truncation warning is lost. There is also an ordering oddity: the `endedEarly()` check runs only when the image is non-null and before the null check. That split works, but the scoping is what hides the header warnings.

I'll create one `const DecoderWarnings` at the top, right after `m_error` is cleared, so it lives for the whole function. Since it now outlives the read, I can drop the nested block, make `decoded` const, and check null first, then `endedEarly()`. A null image keeps the reader's own error. Broadening the missing-size text to mention truncation is the visible part of the change. `endedEarly()` has to work as a const call, which probably needs a look. Tests should cover a header cut short, a payload cut short (still "truncated picture data"), and a clean file.